The layer list panel and the picture/paper-colour commands edit a document by reaching through its drawing window. Each caller writes the event packet to the right stream, changes the layers, and then repaints and notifies on its own. The rules about which stream gets which event and in what order are therefore copied into every panel, and none of this works without a window. I want these edits to be requests made to the document itself. Panels should not depend on windows. The recorded event streams, and what users see, must stay exactly as they are now.

Today the layer window works with `TDrawWindow*`. `Active()` returns `ActiveDrawWindow()`, and both the `ActiveDocumentChanged` and `DocumentChanged` signals carry a window. Every action then opens `w->State()` and does the work by hand. It picks `Packets[0]` or `OwnStream()`, appends the packet, calls the matching `TLayerMng` method, and finishes with `Changed(*w)`, which refreshes and calls `NotifyDocumentChanged`. `EditCommands::PictureCommand` and `PaperColorItemClick` do the same with larger bodies, including `RunHeld` on a worker and rolling back the buffer size when `Rotate90` fails. The drawing window keeps a static registry that maps state back to window, only so that state can find its window.

The root problem is that the document has no operations of its own. The knowledge of which stream an event belongs to is spread across callers. Layer select goes to `Packets[0]` alone but to `OwnStream()` in a room. New, delete, copy, move and combine go to `Packets[0]`. Visibility, mode, solo, opacity and filters go to `OwnStream()`. `Rotate180` writes its packet after the turn, unlike the other filters. I want the document state type, renamed `Document`, to own these steps: `SetLayerVisible`, `ToggleLayerSolo`, `SetLayerMode`, `SelectLayer`, `MoveLayer`, `NewLayer`, `DeleteLayer`, `CopyLayer`, `MergeLayers`, `FilterLayer`, `DragLayerOpacity`/`EndOpacityDrag`, `ApplyPictureStep` and `SetPaperColor`. Each one writes the packet, changes the model, refreshes and calls `NotifyChanged` itself. The panels then only decide whether an action is allowed. I could have kept `TDrawWindow` as the entry point and moved helpers onto it. That keeps the UI coupling I am trying to remove, and it leaves the registry in place. Instead the window attaches its state with `state_.Attach(&program_, this)`, and the program exposes `ActiveDocument()` and `Documents()`.

Some behaviour that looks accidental has to be kept. A ctrl-click on the eye column inside a room writes nothing, but it used to still refresh and notify, and the same is true of a mode column whose mode is above 2. I keep that as a small `Unchanged(Document&)` helper, so the list and the canvas are shown again just as before. Selecting another member's layer in a room still does nothing. That check stays in the panel, and `Document::SelectLayer` has to choose the stream by `Networked()`. The opacity packet must carry the dragged layer's opacity, not the current layer's, so `EndOpacityDrag` takes `DragLayer`. `EndDrags` still only finishes the drag when the document's paper is initialized.

Merge still runs held on a worker. `MergeLayers(lower, refused)` reports whether it completed, and it sets `refused` when `MergeVisible` does not merge. The caution dialog is still shown on the UI thread after the document is free. The re-check after `AskYesNo`, comparing `w != Active()`, stays, because the question lets other events run.

`dragWindow_` becomes a pointer to a `Document`, and `connect(d, &QObject::destroyed, …)` needs `Document` to be a QObject. That probably means a `QPointer<Document>` in the header, and `DocumentGone` needs a look. `Ready`, `LayerMenuEnablingFor`, `HitTestRow` and `RedrawList` switch to `Document*`. Outside this file, the main window's `FollowReplayBrush`, `MenuStateOf` and `RecoveryWriterNow` move to the new type. `NewCanvas` uses `state_.StartNew`, and `SizePreviewImage` leaves the window file.

Tests should pin down the byte streams. For each layer action and picture command, the packets should land in the same stream, in the same order, with the same arguments as before. Specific cases to cover: `Rotate180` writing after the turn, in-room select going to the own stream, in-room solo writing nothing while still notifying, and a failed 90-degree turn leaving the stream size unchanged. For merge, a test should check `AddClearUndo` after the combine and check the refused flag. A test should also confirm that `DocumentChanged` fires once per edit, carrying the document.